In the load window, the save-on-exit slot and the quick-save slot look just like the nine numbered slots. Nothing tells the player what those two are. Each of them should carry a short translated caption above its thumbnail and date. The numbered slots should stay without one. The slots should also be laid out the same way in the save window and the load window.

Today a slot button builds a body panel under the button and puts a thumbnail, a date label and a newest-save mark in it. It keeps the chapter and comment for the info tip. It has no text of its own that the window could set. SaveWindow::build makes the save-on-exit and quick slots with the same addSlot it uses for the numbered ones, so all of them look identical. I'll add a caption text label to the body. It is created before the thumbnail, hidden at first, and given its own "-caption" style class so the sheet can place it. A setter shows the label exactly when the text is not empty, which means clearing the caption hides it again. I'll also expose a getter for tests. I'm putting this on the button rather than giving the window a separate label beside each slot, so that the caption moves with the slot and can't drift out of place. build then sets the two translated captions, and only when not in save mode.

The built-in sheet probably needs rules for the caption class, and those still need a look. The test should check that the nine numbered slots have no visible caption in either mode. It should check that they sit three by three in the same places in both windows. It should check that the two extra slots stand to the right of the grid with their captions visible, and that both windows fit a 640 x 480 screen.